Today a program's serial port COMN can only be pointed at a host terminal device through the [Serial] section of WIN.INI, and without that entry it falls back to /dev/ttyS<N-1>. A user cannot choose the device for a single run from the command line. A repeatable --com N=DEVICE option is wanted, for N from 1 to 9, that wins over WIN.INI. This matters for testing against pseudo-terminals or USB adapters without editing the profile.

The runner's option parser already has repeatable callback options, such as --dde-server, which appends each value to a vector in Options. I follow that pattern. I add a com_ports vector of (number, device) pairs to Options and fill it from an add_option_function with trigger_on_parse, so that every occurrence is recorded. A check callback rejects any value that is not at least three characters long with a digit from '1' to '9' followed by '='. That means the callback can safely read v[0] - '0' and v.substr(2). The help text spells out the precedence: the option wins over [Serial] of WIN.INI, and with neither set COMN is /dev/ttyS<N-1>.

In run_program I copy each pair into serial_ports(rt).devices at index n - 1, beside the other runtime setup such as ports(rt).trace. The override has to take priority over the profile lookup. Whether that holds depends on how the serial ports code consults devices against WIN.INI, so I still need to look at that. It also needs install_serial_ports registered in the dispatch build. If the same N is given twice, the later assignment wins. Tests should cover that COMN uses the given device ahead of a WIN.INI entry, that malformed values such as "0=x", "1x" or "1=" are rejected, and that a repeated N takes the last value.